An end signal (TERM, HUP or INT) asks the program to end, and normally it does. If the end itself never finishes, though, the process stays alive indefinitely and whoever sent the signal gets no result. One example is the main window's stop of the recorders being held by a lock another process keeps. The end a signal asks for should be bounded: ten seconds after the first end signal, the end should be cut and the process ended by that same signal. A later signal must neither restart nor shorten that count, and an end that finishes in time must never be cut.

Today the end signals are caught while the program runs, and the existing tests check that ending by a signal ends the process by that signal. Nothing limits how long that end may take, though. Once a signal has been taken, the program relies entirely on its own orderly end coming. A held lock in the recorders' stop, or anything else that blocks, leaves a process that has been asked to go and never goes.

I want a separate bound that lives alongside the caught signals. It notices the first end signal and starts counting a fixed span, ten seconds, on a clock it is given. When the span has passed it calls an overrun with the signal that started it. In the program, that overrun ends the process by the signal. Giving the bound its clock and its overrun from outside is what makes this testable. A test can use a manual clock, move time by exact amounts without waiting ten real seconds, and record the overrun instead of dying. The app side follows the same pattern: RunKavelin probably needs to accept the clock and the cut as parts, so the program-level tests can hold the end and watch it get cut.

The rules I want pinned are the ones a supervisor would care about. Only the first signal counts, so a TERM followed by an INT at half the span still cuts at the full span from the TERM, with SIGTERM. A second signal arriving just short of the span does not shorten the count either. Without any signal nothing is counted, however far the clock moves. Once the bound is destroyed, which is what happens when the end finishes in time, nothing is called even if the clock then moves far past the span. The boundary also needs to be exact: at the span the cut happens, and one millisecond short it does not.

The test needs care with threads. The overrun is called from the counting side, not the test thread, so the recorded overruns sit behind a mutex. The test waits until the count is actually waiting on the manual clock before it moves time, both after each raise and, in the not-cut cases that raise a signal, after the move. That way "not called" means the count looked at the new time and chose to go on, rather than never having run. In the cut case the test polls with a generous real-time deadline. Each case also sets a counting disposition on every end signal beforehand and expects it never ran. That shows the signals are caught by the end signals and not passed to what the test program had.

I fold the cases into a single test that loops over a small table, each case built from scratch with its own bound, clock and end signals. The cases differ only in which signals are raised, when the second one comes, how far the clock moves and which signal, if any, is expected.

Beyond the platform tests, the existing app end-signal tests should assert that no cut happened on the normal path. A new app test holds the recorders' stop, sends TERM, and checks that the cut comes exactly ten seconds of the bound's clock later and not earlier.